The interpreter's main loop dispatches every step with a computed goto. Each dispatch first reads the step's exec field, then indexes the label table, and only then jumps. That costs an extra dependent load on every single step, which is the hottest path in a run. I want steps to dispatch as directly as possible, so a tight interpreted loop pays only for fetching the next step. Program behaviour must not change, calls and returns included, and a step may grow somewhat beyond its present size cap if that is the price.

Right now Run::loop builds a static kLabels table from ORMEL_EXEC_LIST. Every transfer of control goes through goto* kLabels[static_cast<int>(pc->exec)]. That covers the NEXT and JUMP macros, the initial entry into the try block, and the several re-entry points in op_Call, op_CallWords and op_Return. Each one loads pc->exec, converts it to an index, and loads the table slot before the indirect branch. The table lookup depends on the exec load, so it sits on the critical path of every step.

I will add a handler pointer to Step and fill it once when the run starts. It goes into every step of every DecodedModule in modules_, taken from kLabels. After that, every dispatch site becomes goto *pc->handler: a single load straight off the step already being touched. The table only exists inside loop() because label addresses are local to the function, so the filling has to happen there, right after kLabels is defined and before code and pc are set up. It cannot happen at decode time. The alternative of keeping exec and caching the table pointer in a register still leaves the two dependent loads. Switching to a plain switch would lose the threaded dispatch entirely.

Adding a pointer grows Step, so the static_assert has to move from 48 to 56 bytes. I accept the extra memory per step for the shorter dispatch. Every place that currently indexes kLabels must switch over. If one is missed it still works, because exec is still present, but that spot stays slow. So I'll check all of them: NEXT, JUMP, the entry goto, the slow call path after call(*pc), the fast call paths after push_frame, and the three return exits. Any step reached must have its handler set, or the jump goes to null. That holds for steps reached through call(), ret() and CallInfo::steps only if those point into modules_'s step vectors. I probably need to confirm that no steps are built elsewhere, and that nothing copies them after the fill. The handler also becomes stale if loop() runs again on changed steps, but refilling on every entry covers that.

Tests should show that existing programs produce the same output: loops with backward jumps, nested calls of plain and words-only modules, returns resuming mid-module, and the main algorithm ending through op_End. A run with tracing on is worth including, since it takes the ret and call slow paths.